Callers of the option parser cannot tell which known options were actually given on the command line, unless an option records into a sequence. Later steps need that, for example to explain or report based on what the user asked for. The parser should report each given option once, in the order it first appears.

Today parseOptions walks app.parse_order() after CLI11 has parsed. For each parsed option it looks up the matching entry in options. It skips anything without a sequence and appends the name/value pair to that sequence, using taken to index into results(). Options without a sequence leave no trace of having been seen. I add an optional output pointer, given, so existing callers that pass nothing behave as before. In the same loop, for each matched option I push its name into given, but only if it is not already there, so repeats collapse and first-appearance order holds. The sequence handling stays as it was, but it now sits behind its own check instead of an early continue. That way the name is recorded whether or not a sequence exists.

Unknown options still yield no match and are skipped. The header declaration and the callers probably need updating for the new parameter. Tests should check four things: a null pointer changes nothing, a repeated option appears once, order follows the first occurrence, and options without a sequence still show up.